If the operator presses Escape in the measuring window after a tick's last exchange has finished, and then finishes the verification, the transmitter is left in service mode. Finishing should still take the device out of service mode, whenever Stop was pressed.

In Verification::Run the measuring window runs its ticks. Afterwards ReleaseTransmitterLink(hart_) leaves service mode. A Stop request on state_.link is meant to cut short the exchange that is running. If it is requested between ticks, no exchange picks it up, so it stays pending. The release exchange then probably sees it and gives up. I could make the release exchange ignore Stop, but that would also stop the operator from aborting a hung release. The simpler fix is to clear the pending stop once the window is closed. Any Stop still pending at that point was meant for ticks that are over.

The test asks for Stop in the onTick hook from tick 2 on and then clicks BitBtn1 to finish. It checks that Verify returns Finished, that exactly one 0x11 request is sent, and that PipelineState() is back to 0.